Error raises in the interpreter pass bare message numbers such as 101, 104, 322 and 93. A reader can't tell which message a site produces without looking up the message table. That makes the code harder to review, and a renumbered or mistyped code is easy to miss. We want every raise site in the variable-declaration statements (DIM, REDIM, CLEAR, FILLARRAY), and the matching sites in other interpreter files, to name the message it refers to. Users must see exactly the same error numbers and texts as today. Only the source needs to read more clearly.

Right now `dimension_statement`, `clear_statement` and `fillarray_statement` call `RAISEERRORTEXT` and `RAISEKEYWORDERROR` with integer literals. DIM on an already-dimensioned array raises 104. REDIM or FILLARRAY on a variable that is not an array raises 101. Dimensioning an object variable with subscripts raises 501. A missing type name after AS raises 322, an unresolved type raises 320, and a non-object target raises 321. CLEAR followed by a colon raises 93. Writing past the end of the array in FILLARRAY raises 102. Nothing at these sites says what the numbers mean.

The fix is to refer to each code through a named constant in the `qx::msg` namespace, and to do it across the interpreter in one sweep, not file by file. Other files use the same literals: 106 for nesting depth, 88 for insufficient memory, 41 for invalid parameter, 27 for invalid numeric parameter. They should pick up the same names so one code has one spelling everywhere. I could instead put local `constexpr` values at the top of each file. That would scatter duplicates and would not give a single place to check a name against the message table, so a shared header is better. The names should follow the message text, for example `kArrayAlreadyDimensioned`, `kArrayVariableNotDimensioned`, `kCannotDimAnArrayOfObjects`, `kTypeNameMissing`, `kNotAnObjectVariable`, `kCommandMustBeAtEndOfLine` and `kInvalidSubscriptForArray`.

One edge case: code 320 is named `kInvalidObjectType320`. The numeric suffix is probably there to tell it apart from another message with similar wording. I should check the table before settling on that name. Each constant also has to keep the type the raise helpers accept, which is `uint16_t` for `RAISEERROR` and the `err` returns, so there is no narrowing or overload surprise. The same goes for functions like `build_label_index` that return a code rather than raise it.

Control flow does not change. In the AS branch, the variable's name is still copied into a `std::string` before `DELETEVARIABLE` runs, and the raise uses that copy, so no freed name is read. The `init_object` error codes are still passed through unchanged. Only the message code changes at each site. Anything that matches error numbers in the text, such as documentation or a script that greps for literals, might need a look, but behaviour is the same.

For tests, the point is that every renamed site still produces its old number. Useful cases: DIM twice on the same array gives 104; REDIM on a scalar gives 101; FILLARRAY on a scalar gives 101; FILLARRAY into an array too small for its list gives 102; CLEAR followed by a colon gives 93; DIM x AS an undefined type gives 320, and without a type name gives 322. A compile-time check that each constant equals its former literal would also catch a wrong mapping cheaply.